Compiling a template's words costs more time than it should. Each word grows the packed code's own string ahead in large steps and cuts it back afterwards, which is costly when it happens for every word of a file. The compiler also does needless lexer work in two common cases: an entry call that holds one name and closes right away, and a substitution run that meets a mark it cannot take as a literal. Compiling should get cheaper while producing exactly the same packed bytes as today.

Today `CompileWordCode` opens a `TVanethPackedWriter` on the code itself. The writer grows `code.bytes` to at least `used + 256` and at least double its size, writes through a cursor, and its destructor resizes the string back to what was written. That grow-and-cut cycle on the code string repeats for every word. I want to write each word into a scratch string that the lexer keeps for the whole file, so its size carries over from word to word and is usually large enough already. The finished bytes then go onto the code in one append. For that, the writer has to take any string and a start offset and stop truncating in its destructor. `PackCode` must then resize `out.bytes` to `writer.Size()` itself. I need to check that nothing in a word's encoding depends on where in the code the word starts. Offsets now count from the workspace, not from the code, and a hidden absolute offset would break when the bytes are copied.

Two smaller savings come with this. In `CompileEntryCall`, after the first name, I check for end of text or a `}` before calling `NextIdentifier` again. In `CompileSubstitution`, only text or a `]` mark goes to `CompileLiteral`. Blanks, other marks and a malformed `$` end the run directly, with no attempt to compile them and roll the position back. This only holds if `CompileLiteral` never succeeds on those other kinds, which I still need to confirm.

Tests should compare packed output against the current compiler for many words in one file, including a word longer than the first 256-byte step. They should also cover entry calls with one and with several `&` names, text ending mid-call, and substitution runs that stop at blanks, marks and `]`.